Several integration test sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. This makes the files noisy to read and causes spurious changes whenever someone runs the formatter. Bring the HTTP hardening fixture, and the other test files with the same drift, into line with the style, without changing what any test checks.

In the HttpHardening fixture, StartServer builds the ServerProcess across two lines even though the call fits on one. ExpectNothingWritten is a one-line body whose EXPECT_EQ with its streamed message runs past the limit. SaveBody builds the nlohmann::json request object and calls dump() all on one overlong line. None of this is a behaviour problem. It is drift from the formatter's output, probably because these lines were written or edited by hand. The same drift probably shows up in the removal, copy and history test files.

Rather than tidying lines by eye, I want exactly what the formatter produces, so that a later format run changes nothing. Concretely, StartServer joins into one line, ExpectNothingWritten gets a braced multi-line body, and the json initializer breaks with .dump() on its own continuation line. The only edge case is a split string literal, as in the SQL queries of the neighbouring files. Adjacent literals concatenate, so the query text stays the same as long as the split keeps the spaces where they were. No new tests are needed. The existing suites should behave exactly as before, and the formatter's check should come back clean on these files.